Several UI source files each carry their own small private copy of a helper that only forwards a std::string to QString::fromStdString. The copies are identical and add nothing. In the same files, the "symbol, or meaning if there is no symbol" choice for a box name is written out by hand, and a local number test wraps a wallcalc reader. The duplication should go so that each of these things is done one way everywhere. Output must not change.

In this spreadsheet writer, an anonymous-namespace fromUtf8 does nothing but return QString::fromStdString(text). writeBilled uses it for figure.shown, and writeQuantities uses it for the station range and the two area cells. The takeoff texts, the cell model and the clipboard/print code each define the same wrapper. The name is also a little misleading. QString::fromStdString already decodes UTF‑8, so the wrapper neither adds behaviour nor makes anything clearer. I could move one shared copy into a header instead, but a one-line forwarder is not worth a header. The Qt call is self-explanatory, so I am deleting every copy and calling QString::fromStdString directly. writeBilled already calls it directly for the billed value, so this file becomes consistent with itself as well.

The other files get the same kind of cleanup. The hand-written symbol-or-meaning choice moves to BoxName::shortName(). isNumber moves to wallcalc::WholeNumber, which drops the arithmetic_fault include. For that to work, WholeNumber has to treat empty or all-whitespace text as not a number, read the text untrimmed otherwise, and not throw. I still need to check that it does, because otherwise copying to the clipboard could mark different cells as numbers. In this file the conversion is unchanged, so the exported text, the ROUND formulas and their cached values should stay the same. An existing export test comparing cell contents, including a row with Chinese station names, is enough to pin that down. No new test is needed for this file.